Today the board converter's journal is a JSON Lines file, and an area's line is written only after its conversion ends. If a run is killed, crashes or fills the disk while tolvconv is working, the base it was changing is not in the journal at all, so --undo cannot take it back. The journal should record each base a run is about to touch, and the state it found it in, before anything changes it. An area cut short mid-conversion must still be undoable. The journal of the earlier release does not need to be carried over, but --undo should say when it finds only that one.

Today the journal header describes OUTDIR/tolvboard.journal as JSON Lines with four kinds of line: run, area, undone and undo. journal_area writes an area's line only once its conversion has ended, with each file's existence and size before, and the state the run left the files in. The file's own comment admits that a run cut short leaves a journal that undoes it "up to its last area", which really means up to its last finished area. The area tolvconv was working on when the kill came is missing. Nothing is synced either: a line goes out with one append, and that is all.

The cure is to write ahead. Before tolvconv starts on an area, I write an intent that names the base, its listing, and its files' sizes and identity before, and I sync it. After tolvconv ends, I sync the base's files first and then write and sync an outcome. Then an intent with no outcome means "this base may have been changed from this state", and --undo takes it back from the intent alone. Undo gets its own records (UNDO, UNDO_BASE, UNDONE, UNDO_END), so an undo that is itself cut short can be seen and finished. I am not adding an "in progress" field to the JSON lines. A half-written JSON line is hard to tell from corruption, so I use framed, checksummed records instead. Their encoding lives in journal_frame.h and journal_record.h, and the format is written up in docs/board-journal.md. The reader can then separate a torn tail from damage. JournalContents carries `whole` and `torn` for that, and open_journal cuts a torn end off before appending.

The file gets a new name, tolvboard.wal, and the old one is kept as kOldJournalName only so --undo can say that it is an earlier release's journal and will not be read. Converting old JSON journals is not worth a second parser.

On the reading side, JournalRun and JournalArea now hold the decoded records and their offsets instead of line numbers and loose fields. Each also carries undo_started and undone flags, so a half-finished undo shows. The old `latest` map becomes `last`, a BaseWord that records which record gave the last state: Before, After, UndoStarted or Undone. That word decides what --undo expects to find on disk and what it restores. A base whose last word is Before has no after-state to compare against. For UndoStarted, the files field holds the state from before the undo began, since the undo may have been partway through cutting.

On the writing side, Journal wraps an OutputFile tied to the kept-files bookkeeping, not a raw fd. It also holds the run number, since runs[n-1] is run n, and an `unsynced` flag. journal_append syncs at once. journal_append_later lets a record wait for the next sync or the close, when it only has to be on disk before the next area starts. close_journal syncs and reports failure. journal_room gives the bytes per area that a run reserves up front, so a full disk cannot stop the intent or the undo records from being written. open_journal_file, append_journal_line and the line builders go away. The command code, run stamp, area runner and undo path all need moving to this API. The other files already show the command dropping errno.h and taking in an interruption header, so signals end a run in a known way.

Tests should pin down several things. A journal torn mid-record reads as whole plus torn and is truncated on open. A bad checksum, or a record out of place such as an outcome with no intent, is an error that names the record. An intent with no outcome is undone back to its before-state. An undo interrupted after UNDO_BASE resumes correctly. And a directory holding only tolvboard.journal makes --undo say so.